The command-line driver ends its output by printing the move log and the trace as JSON-escaped strings, so line breaks show up as \n and quotes and backslashes get backslashes. That is hard to read and hard to compare with the texts the board actually produces. The log and the trace should come out exactly as the board holds them, between the same marker lines.

After the last command, main writes "--journal--", then Json(board.PJournal), then "--trace--", then Json(board.TraceText), then "--end--". Json wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab. It writes other control bytes as \u00XX and leaves UTF-8 as it is. So any reader has to undo the escaping before it can compare against the real texts. I will drop Json and stream both members straight out. Once Json is gone, nothing is left that needs <cstdio> or <cstring>, so those includes go too. I will also update the header comment that still says "as JSON strings".

The tricky part is the line structure. I plan to write no newline of my own between PJournal and "--trace--", or between "--trace--" and TraceText. That only reads cleanly if the journal ends with a line break and the trace begins with one, which is probably how the board builds them. I still need to check that. With raw output, a text that contains a marker line could make the sections ambiguous, and control characters now pass through as they are. A test should run a short scripted game and pin the exact bytes from "--journal--" to "--end--". It should also cover the empty case, where no game was played.